Lorvex should import and run on free-threaded Python builds without the GIL being turned back on. After a fork, the child must still be able to use a database that other threads, now gone, were borrowing or waiting to write to, instead of hanging or refusing.

Today the fork child handler gets each vanished thread's borrow list from forget_other_threads and calls give_back on every record. give_back edits a plain int64 borrow_flag: exclusive sets it to 0, shared decrements it. That only holds under the GIL. With the flag becoming a BorrowFlag that calls may wait on without the interpreter lock, the child has more to undo. Besides held borrows, a lost thread may be counted on a flag as a waiting writer. If that count is left behind, the flag probably keeps holding off shared borrows for a writer that never arrives.

So the callback takes the whole const ThreadState. For each record it calls the flag's forget, and if waiting_writer_for is set it calls that flag's forget_waiting_writer. I prefer forget to the normal give_back, since give_back probably signals waiters or takes state a dead thread may have held mid-fork; the child only needs the counts fixed. The forking thread's own borrows stay and are given back by its own calls. Tests should fork while another thread holds a shared or exclusive borrow, or waits as a writer, and check the child can still use the database.